When two channel rows share a stream address, the player can open one of them with the other row's Referer, User-Agent or headers. The options are looked up by address alone in a process-wide table. Each row's options should travel with the row to the call that plays it. That way, a channel gets exactly what its own list asked for.

Right now `CWMPPlayer4::Load` asks `StreamOptionsBook::Shared().For(address)` for the per-file mpv options. That book is a global hash keyed by category, then by address, and each tab fills its own share. `For` returns the first match across tabs. So two lists, or two rows in one list, that name the same address with different headers collide, and which one wins depends on hash order. The fix is to drop the book and pass the options explicitly. `setListURL` gains a `StreamOptions` argument. `ChannelRecord` carries a per-address hash, and the playback view hands that hash out with the row's addresses. `setURL` passes empty options, because a typed address has no list asking for anything. The base `MediaPlayer::setListURL` ignores the options and falls back to `setURL`.

Callers of `setListURL` elsewhere need updating, and so does the test fake, which should record the options it was given. The places that filled the book also need a look. The player test should open the guarded URL with explicit options and confirm the Referer reaches the server. It should then open the next address with empty options and confirm none of the old headers carry over.